A replay whose file name is very long, close to the file system's limit and mostly made of Chinese characters, is shown in the replay list as a damaged file with "无法读取录像信息". Its map never appears, and opening it does not show the map in the detail view. The file itself is a normal replay. It only has a long name, which users get easily when names are in Chinese. Such a replay should be read like any other: its row shows its map, and clicking it opens the detail view with the correct map banner.

When a replay is found in the replay folder, the list shows a row with a pending map, and the replay is then read in the background. For a name near the full width, that read probably fails, because the row ends with the damaged-file text. My guess is that somewhere along the read a second name is built from the replay's name, such as a temporary copy or a derived path with an extra suffix. At 252 bytes there is almost no room left under the usual 255-byte component limit, so a suffix pushes it over. Any cut made to fit could also split a three-byte character. I still need to find the exact place in the reading code. The better fix is for that code to stop building file names from the replay's name at all, or to give any helper file a short fixed or hashed name. Clamping the length would still risk splitting a character.

For the test, I build a name of exactly 252 bytes: an ASCII prefix, 78 copies of a three-byte character, and an ASCII ending with the .StormReplay extension. I assert the size so the width cannot drift. I copy the shared LostCavernTeamAllLeft1 replay under that name, open a fresh main window, and find the row by a data-path fragment, which avoids quoting the long name in the selector.

I wait until the row's map is no longer pending or the failure text appears, then assert that the failure text is absent. Clicking the row must bring up a detail banner reading 'Lost Cavern'. Afterwards I close the window as the neighbouring tests do, expect the program loop to end within 20000 ms, and delete the copied file so other tests see an unchanged folder.